The mbrola command's argument handling is buried inside the function that also starts synthesis, opens files and installs signal handlers. Nobody can check how a command line is understood without running the whole program against a real voice. I want argument interpretation separated from running, so it can be exercised on its own. The accepted syntax must stay exactly as it is: options anywhere, the standard-output names, "--", the volume limits, help, version and the existing error messages. This matters because the parsing rules are subtle and have no direct checks today.

Right now `run` builds a local `Options`, resets `optind`, turns `opterr` off and loops with `getopt_long` using "+:ev:hV" and `LONG_OPTIONS`. Before each call it checks whether the argument is one of the standard-output names through `namesStandardOutput` ("-", "-.wav", "-.au", "-.raw"). It treats everything after "--" as a name, collects the other non-options as positional, and validates the volume with `parseVolume`. That check uses `strtod` and rejects trailing text, empty input, negatives, NaN (through `!(v >= 0)`) and anything above 100. Help and version return straight away, and a wrong name count yields "expected VOICE INPUT OUTPUT, got N name(s)". All of this is tangled with side effects, so there is no way to test it short of running mbrola.

I plan to move the parsing into its own unit, exposed through a new header, `mbopcoes.h`. It provides `parseMbrolaOptions(argc, argv)`, which returns an `MbrolaCommandLine` holding an action (Help, Version, Error, Run), an error text and an `MbrolaOptions`. The parser must print nothing and exit nothing. That is the point: a test can inspect the result directly. `run` then only dispatches. It calls `printUsage`, `printVersion` or `commandLineError` for the first three actions, and `commandLineError` keeps its "mbrola" prefix and English language. I prefer this to keeping the loop in place behind a flag, because a pure function is far easier to drive from tests than one that writes to stderr.

The struct fields become `std::string` rather than `const char *`, so the options own their text instead of pointing into argv. That means every use in `run` has to change. `init_MBR(voiceFile(...))`, the `open` calls, the "-" check on input and the error messages all need `.c_str()`, as do `kindOf` and `namesStandardOutput`. `outputFile` is assigned `options.output.c_str()`, where `options` is a reference to `line.options`. That pointer stays valid while `run` is active. I still need to check whether `outputFile` is read anywhere after `run` returns, such as in an exit or cleanup path. `namesStandardOutput` is still needed here to decide `streaming`, so when its definition moves into the new unit it has to be declared in the new header.

The behaviour must carry over exactly. `optind = 1` has to be reset inside the parser, because tests will call it repeatedly within one process. The standard-output names must still count as positional even though they start with a dash. Help and version must still win as soon as they are seen, before the count of names is checked, so "mbrola -h" alone prints usage. Error text from `getoptError` for unknown options and missing arguments should match what users see now. The volume message stays "bad volume ratio: " followed by the text.

Beyond this file, the build needs the new source added to the mbrola target. A test target has to link the parser without the synthesis library. I also want to confirm that nothing else still refers to the old `Options` type.

Tests should pin down several cases. Options should work before, between and after the names. "-", "-.wav", "-.au" and "-.raw" should be accepted as names. After "--", something like "-e" should be taken as a name. Volume should accept 0 and 100 and reject 100.5, -1, "nan", "1x" and an empty string. The singular and plural count message should come out right for one name and for two names. Unknown options and a "-v" with nothing after it should give errors. Help and version should take priority, and `noError` should be set by both "-e" and "--ignore-errors".